The job item dialog's visible text ("&Available", "OK", "Cancel") is hard-coded, so translators can't localize it. The other dialogs are being made translatable at the same time, and this dialog should follow, so the whole interface can appear in the user's language.

TVxJobItemForm builds its label and buttons from QStringLiteral. That text never passes through Qt's translation machinery, and lupdate never extracts it. The dialog would keep showing English even after a translation is loaded. The sibling forms (TVxJobForm, TSaveForm, TLoadForm, TItemForm) are switching their user-visible strings to tr(). This form should do the same so the translator sees it under its own context. TVxJobItemForm derives from QDialog and probably carries Q_OBJECT, which it needs for tr() to resolve to its own class context. That still needs a check.

Only user-facing text changes. The objectName "VxJobItemForm" is an internal identifier and stays a QStringLiteral. The ampersand in "&Available" must survive inside the source string, so the buddy mnemonic on AvailList still works and translators can place their own accelerator. I could reuse standard button roles, but the other forms keep explicit "OK"/"Cancel" captions, so I keep that consistent. A test should confirm the texts are unchanged with no translator installed, and that lupdate picks up the three strings.